The File menu has no list of recently used programs. To return to a program, the operator has to go through 開啟舊檔 and browse to it every time. The menu should keep the last eight files opened or saved, newest first, and let the operator reopen any of them in one step. If the current program has unsaved changes, reopening should ask about them first, just as 開啟舊檔 does. A file that has since been deleted or moved should appear greyed out, and the operator should be able to clear such entries from the list.

Today FileCommands sets m_fileName and loads the table when a program opens, and it marks the program saved after a successful write in saveProgramTo. Neither step leaves any trace after the session ends. I want a single point, remember(path), called from both of those moments. It stores the absolute path at the front of a list under a user-settings key, drops any earlier copy of the same path and trims the list to kRecentFiles, which is 8. Normalising with QFileInfo::absoluteFilePath means the same file reached by two spellings of its path stays one entry.

The submenu is rebuilt on aboutToShow rather than once at startup. That keeps it current after every save and lets each entry's enabled state reflect whether the file still exists at the moment the menu opens. Keeping the list in settings, and not in a member, carries it across sessions. Each entry calls openRecent. That goes through offerToSave before openProgram, so a Cancel leaves the current program and title untouched. An empty list shows a disabled placeholder. Otherwise a separator comes next, then 移除不存在的檔案, which is enabled only when some entry is missing and calls forgetMissingFiles.

Entries carry object names such as "最近開啟的檔案 1" so a test can find them. The test should save as nine files in a row, then check three things: the first entry reads "&1 " followed by the native-separator path of p9.tq4, the eighth ends with p2.tq4, and there is no ninth. Next it should delete p8 and check that entry 2 is disabled. Triggering entry 3 should open p7, and both the title and the listing should follow. After the forget action runs, p7 should lead the list, then p9, and the forget action should be disabled again. Finally, with unsaved work and Cancel chosen, triggering an entry should show kUnsaved and leave p7 in place.

The form header needs a declaration for listRecentFiles, and the test needs QMenu included.